Some of the source is laid out in ways the project's formatter does not produce. Multi-line lambdas passed to Guarded inside QObject::connect calls in the tests are one example. Other files have long string literals, argument lists, trailing comments and short functions that do not match the formatter's output either. The wanted outcome is code that matches the formatter exactly, so that running it changes nothing and real edits are not buried in whitespace noise.

In this test file, the bodies of the lambdas given to Guarded in the rangeChanged connections are indented far to the right, one level in from the first argument of connect. The formatter instead indents the body one level from the start of the statement and puts the closing brace and parentheses back at the statement's indentation. The fix is to reindent these bodies, in HandlerTakesTheLeadingArgumentsItAsksFor and AnErrorGoesToTheErrorBoxAndTheSenderGoesOn, to that layout rather than hand-tuning them to some other style. That keeps later formatter runs from producing churn.

The same pass covers the rest of the project. It wraps over-long literals and calls, realigns trailing comments, joins short one-statement functions and `default: return false;`, and breaks apart lambdas written on one line. Only whitespace and line breaks change, so behaviour stays the same. The existing tests passing unchanged is enough check; the test bodies, including the throw of platform::Error and the box assertions, keep their meaning.